Reading one security's daily values takes several separate paths today. The values maintenance code has its own pair of readers that take QDate bounds, the CLI "values" command makes up sentinel dates when --from or --to is missing, and the percentage-change recomputation runs its own query. There should be a single way to read a series, optionally limited to a range of days. The CLI, the values window, the recomputation and the tests should all use it.

The two readSecurityValues overloads each return a fresh vector. The ranged one takes QDates and turns them into day serials. Because of that, runValues invents an open range out of zeroDate().addDays(-700000) and 9999-12-31. RecomputeChanges keeps its own SELECT and a private Row struct with only three columns. I'm replacing all of this with the readValues(db, rn, range, rows) reader in store/values.h. It takes a DayRange whose ends are optional day serials, and it fills a vector the caller supplies. With the empty range, {}, every day is read, so the sentinel dates go away. Passing the vector in lets RecomputeChanges reuse one buffer across securities. I expect readValues to replace the vector's contents, but that still needs a look. ValuesModel should clear m_rows when the read fails, so it never shows a half-filled series.

The header comment needs to point to readValues. In the grid test, the single series vector is read again after the delete, for security 1 and then security 2. That means the test pins the replace-not-append behaviour: after the delete, each security has exactly one row.